When one LUM2 program has the task store open, every other program is shut out completely. That includes a program that only wants to list tasks. The refusal says only "in use by another LUM2 program", so the user cannot tell which program to close. Reading should keep working beside the holder. A refused change should name the holding program and its process.

Today OpenStore takes an exclusive, non-blocking flock on the separate lock file beside lumdata.dat. That file stays empty. When the flock fails with EWOULDBLOCK, the only possible message is "in use by another LUM2 program". Every caller goes through OpenStore, so even a listing is refused, and there is no read path that skips the lock. My plan has two parts. First, once the lock is held, OpenStore writes the holder's program name and process id into the lock file. A refused opener reads the file back and puts the holder in the message, and falls back to the old text when the file names nobody usable. Second, a new OpenForReading opens lumdata.dat read-only without taking the lock. Since lumdata.dat is only ever replaced by a rename, the open file stays whole. A readOnly_ flag makes PutRecord and DeleteRecord throw, and Close resets it.

There are edge cases. Close empties the lock file while the lock is still held, but leaves the file in place. If it were removed, a second program could lock a new file while the first still holds the old one. A killed holder leaves its name behind with no lock, so the next change must still go through. The lock file's bytes can be written by anybody, so only a short name plus a plausible number may count as a holder, and odd bytes must be escaped. A missing lumdata.dat reads as an empty list. A wrong version now raises an error when reading, and a change still sets the file aside. The CLI's read commands probably need switching to OpenForReading. Tests should pin down the exact refusal text, the parsing of hostile lock bytes, and reads succeeding beside a live holder in another process.